The fuzz harness for the search index reader covers only what a query reads. It does not cover how a refresh reads an old index to build on it. That path pulls each folder's children out as one contiguous run, and it looks for the first child folder record. A malformed file could send those reads out of bounds without the fuzzer noticing. The harness should exercise those refresh-time reads on every accepted index too.

For every folder record, the harness currently checks that contentsEnd does not exceed the entry count, and it counts folders with children. After that it moves on to word blocks. A refresh reads the old index differently. It takes a folder's children, from firstChild to firstChild + childCount, as a single run. It also asks which folder record comes first among those children. So the run accessor and firstFolderFrom need to be driven with hostile input. For folders that have children, I'll call run over that range with checkEach both true and false, because the two modes probably validate differently and both are reachable. When a run comes back, I'll touch every byte of names and folded, and every element of nameEnds, foldedEnds, types, sizes and modified up to childCount. Summing them into total mimics the copy a refresh does and keeps the reads from being optimised away.

Folders with no children get skipped, since there is no run to take. For firstFolderFrom, I'll abort if the result is greater than folderCount(). Equal to folderCount() probably means "none", so that value has to stay allowed. The header comment should also say that refresh-time reads are covered now. The reader itself may need tightening if the fuzzer then finds runs or child ranges it does not bound.